Cost centre codes with leading zeros, such as "0042", are not found when a user types them into the lookup field. The field should match and select the entry exactly as typed, with its leading zeros kept, so these cost centres can be chosen by code.

The lookup test seeds VYAPPAWG with kostenstelle rows such as "4711", "0815X", "AUSS" and "1200N". Typing "1200n" selects index 5, id 15, and typing "0816" finds nothing. None of the seeded codes starts with zeros and is otherwise numeric, so nothing checks what happens when a code like "0042" goes through the matching. My guess is that somewhere the code is read or formatted as a number. Then the entry shows as "42 - Büro", and the typed text "0042" is never a substring of it. I want to confirm that in the model or completer code rather than assume it. The fix should keep the code as text all the way through. I do not want to strip zeros from both the input and the entries, because that would make "0042" and "42" collide.

I seed "Büro" with code "0042" as id 16, type 1. I also add a case where typing "0042" selects index 6 and id 16, with a comment explaining why the zeros matter. The existing cases must still hold. That includes "0816" matching nothing, since "0815X" also starts with zero, and erasing back to empty keeping the last match.